When --probe cannot open a port, it prints only the failed call and the status meaning. Access denied and invalid parameter each have several possible causes, so the user cannot tell what went wrong. Where the device itself can tell the cause apart, probe should say what it is and what to do about it.

Right now ProbePorts prints one line for a failed port: the port, r.failedCall and DescribeStatus(r.status). It then moves on to the next port. RYX_ERROR_ACCESS_DENIED and RYX_ERROR_INVALID_PARAMETER each stand for several causes, so that line alone does not tell anyone which one applies. The port-check code (PortProblemOf and DescribePortProblem) looks at the device and can tell the causes apart. The scripted mode's open failure gets the same treatment through OpenHint. I want probe to do the same, so both report a failed open the same way.

I only call PortProblemOf for those two codes. Any other status gets an empty PortProblem, which means no hint. I also skip the hint when the check finds kind None. Unlike scripted mode, I don't fall back to HintForFailure here, to keep probe's output small. The hint goes to `out`, on its own line after the error, in the form "PORT: hint: finding; action". A test should check that the hint appears for those two codes when the port check reports a problem, and that no hint line appears for other statuses.